When another program holds the database locked, the tree's root adds a note after its name saying so. In a narrow tree the end of the root's text gets cut off, and the note vanishes with it, so users cannot tell why nothing loads. The lock notice should come first in the root's text, so it stays visible however narrow the tree is. It should still go away once a level reads again.

Today the lock notice is a suffix. In showLockAtRoot it is appended to the root's text when a read fails and connection.lastErrorIsLocked() holds. It is detected with endsWith and stripped with chopped once a later read succeeds. FillTreePlants builds the root text and also appends the mark when no plants come back and the current connection reports a lock. A tree narrower than the text elides the tail, which is exactly where the notice sits. I want to move it to the front and reword it as a lead-in, "Locked by another program: ", so the root reads like "Locked by another program: Demo".

Only the mark's constant needs to change, plus every place that uses it. Detection becomes startsWith, adding becomes a prefix, and removal takes mid from the mark's length. I keep the existing guard that avoids marking twice. The "No connection to" branch stays as it is. The tests that compare the root's exact text need the new wording: the tree-loading lock test and the machine-plots window test. They should pin down that the prefix appears after a locked read at the plants, machines and points levels. They should also check that the root goes back to the bare name once the lock is released and a level reads.